Undoing a draw deletion has two problems. When the draw file ends in a torn record, the deletion's rewrite drops those bytes, and undo never brings them back. When the file has changed since the deletion, undo puts the deleted draw back over any draw now stored for the same date and time of day. That draw may have been fetched again by an update or entered by the player, so newer data gets overwritten. Undo should restore the torn bytes when it can. It should leave a deleted draw out when another draw now holds its slot, and tell the user so.

Right now DrawDeletionHistory keeps only the whole records that were removed, paired with their old positions. The reader leaves a torn last record out, so nothing captures those trailing bytes before the rewrite drops them. A deletion that only lost a torn tail is not recorded at all, because afterDelete returns when `removed` is empty. I'll have beforeDelete capture the tail through readTornTail into a pending string. afterDelete moves it into the Deletion as `tornTail` and keeps the entry if either `removed` or the tail is non-empty. In undo, the tail is written back only on the unchanged-file path, where the fingerprint and the record count match. Once the file has changed, its current end is no longer the place those bytes came from.

On the changed path, recordsWithDraw currently replaces any stored draw of the same date. For Daily Keno it also matches midday or evening. Instead, I'll look for a stored draw in that slot first. If there is none, the deleted draw is reinserted. If there is one with the same numbers, nothing needs doing. If there is one with different numbers, the deleted draw stays out and its date goes into `keptNewer` so a message can report it. The header comment on undo needs to describe this. Tests should pin down three things: an undo after a re-fetch with different numbers keeps the newer draw and reports the date; an identical draw stored again is not reported and not duplicated; and a torn tail comes back byte-for-byte on an unchanged file.